Undoing a generation or evaluation run on a lot table only rolls back the cell values. The verdict rows the run stored and the "generated" marks on the cells stay behind. After undo, the database still claims a verdict and generated cells that no longer exist, and redo cannot restore them consistently. A second run that gets undone also leaves its own verdicts in place of the earlier ones. Separately, only typing over a generated cell clears its mark. Pasting, cutting or clearing a cell should clear it too. A run and its undo should move cells, verdicts and marks together.

Right now `GenerationRun::run` wraps the cell writes in an undo macro. It ends that macro before it rewrites the `GeneratedCells` marks, and the `PdResultStore` verdict rows are written to the database outside anything the undo stack knows about. So `m_workbook.undo()` clears the cells, but `PdResultStore::read` still finds a record and `GeneratedCells::holdsGenerated` still reports true. The cause is plain: the database side of the run was never recorded as an undoable step.

My fix is to snapshot the node's run records (verdict row plus marks) before the transaction opens and again after the marks are replaced. I push a command holding both states into the same macro, then end the macro. Undo restores the "before" snapshot and redo restores the "after" one, so one undo step covers everything. I only push it when `failure` is empty, because a failed run gets rolled back anyway. An alternative is to try to reverse the run by re-deriving verdicts on undo, but a snapshot is simpler. It also handles the second-run case, where undo must bring back the first run's stored values (construction Fail, supervision "旧") rather than just deleting rows.

The retype path has its own weakness. `GeneratedCells::retyped` takes a list of positions and deletes them one by one, and only the grid's `OnEditFinish` calls it. Paste, cut and clearing a selection change values without going through that signal, so their marks survive. I'll have the grid emit a range-based signal for edit commit, cut, successful paste (sized from the pasted block) and successful clear. The editor passes it on with the sheet, and the handler calls `retyped` with a `CellRange`. A range lets `retyped` be one delete with `between` bounds on row and col, with no loop and no transaction. The old empty-list shortcut goes away. A range is never empty, though its bounds must be given in order, row1 ≤ row2 and col1 ≤ col2, or `between` matches nothing.

The sheet matters. Marks on sheet 0 must survive a retype on sheet 1 at the same coordinates. In the retype test I'll clear (1,3)–(2,3) on sheet 0, then retype (3,3) on sheet 1 and expect the mark still held, then retype (3,3) on sheet 0 and expect it gone.

For the run tests I'll extend the generate test. After undo, there should be no verdict record and no marks. After redo, the verdict cell text, `record.construction` and the ten generated cells should all be back. In the two-parties test, undoing the second run must return the first run's stored verdicts. The window test covers pasting over one generated cell and clearing another, and checks that both leave the mark list.